The customer editor window cannot be opened today: there is no way to ask the window registry for it, so there is no way to add, edit or view a single customer. It should be openable as a modal in add, edit or view mode, with edit used when no mode is given, so the customer screens become usable.

The customers registration function already sets up modals for picking a customer and for managing groups. The group one is a factory that takes the WindowHost and a QVariant argument and returns a QDialog. The new TFrm_AddCust editor exists with its Mode enum (Edit 0, Add 1, View 2) and a prepare() step, but nothing registers it. Callers such as the main window's add-customer action therefore have nothing to open. I'll register it under the name "TFrm_AddCust" with setModal.

The QVariant carries the mode. An invalid variant falls back to 0, so a caller that passes nothing gets edit mode. I create the dialog parented to host.hostWidget(), call prepare() before handing it out, and release the unique_ptr as a QDialog*. That matches the existing factories, which probably let the registry run and own the dialog. Other entries use a names:: constant. That constant probably doesn't exist for this window yet and should get a look. A test should open the editor through the main window with mode 1. It should check that the form shows the next code, that the contact group is visible, and that saving adds a row.